When `--explain` is pointed at a line that carries a Ctrl-Z, the "a Ctrl-Z byte: the text ends here" warning comes out in the wrong place. For a plan line it appears after the leg table and findings, and for a refused line it appears after the error. A lone-CR warning on the same line already comes first. Both byte-level notes should come first in explain output, before any error, finding or table, the same way the ordinary report gives them for that line. People comparing the two outputs should see the same order.

Right now `Explain` collects two optional notes about the line's raw bytes: `crNote` for a lone CR and `stopNote` for a Ctrl-Z that ends the text on that line. A small `printNote` lambda prints them, but at different times. `crNote` goes out right after `ReadPlanLine`. `stopNote` is held back until the end of each path: after the error on the Refused path, just before the "holds no plan" message on the non-plan path, and after the table and `CheckPlan` findings on the plan path. So the order depends on which path runs, and on two of the three paths the Ctrl-Z warning trails the line's error or findings.

I will drop the lambda and print both notes together, `crNote` then `stopNote`, once, before `ReadPlanLine` is called. That gives one print site instead of four, so no later path can forget or misplace the stop note. Moving the printing ahead of `ReadPlanLine` is harmless because that call only fills `plan` and `reason` and writes no report lines. The registrations pass still runs before the notes, as it did before `crNote`. The output order changes only on the Refused path (the Ctrl-Z warning now comes before the error) and the plan path (it now comes before the header and table). The non-plan path already printed both notes before its message, so its output stays the same. The early "no line N" exit runs before any note is printed, and it stays that way.

The test case for a plan line ending in Ctrl-Z expects the warning after the table, so it needs another look. I plan to fold the CR and Ctrl-Z fixtures into one file. Line 1 is a comment with a lone CR, and line 2 is a Ctrl-Z with one byte after it, so explaining line 2 should print the Ctrl-Z warning followed by "holds no plan (the text ends there)". Ideally a test also checks the notes-first order on a refused line.